The page command reads its own arguments with a hand-written loop, and so does each other command, each in its own way. Users get different wording and different rules for the same kind of mistake depending on the command: a missing value, an unknown argument, or a shared option such as --resources. Page should accept and reject its arguments exactly as the other commands do. That covers --pdf, --png, --dpi, --ops, --resources and the birth flags. The outputs, the rule that some output must be chosen, and the 24 to 600 DPI range must all stay the same.

Today runPage walks the arguments itself. It treats --pdf, --png, --dpi and --resources as taking a value and refuses with "缺少参数 (needs a value)" when the value is missing. It parses --dpi on the spot and sets a flag for --ops. Everything else goes into a list that it hands to parseBirthFlags. Anything left over is reported as an unknown argument. The reading, people and board commands each do the same work with small differences, and those differences are what users notice.

I want page to use the shared command-line reader that the other commands are moving to. I declare birth flags, the --ops switch, and the valued flags --pdf, --png and --dpi, then take line.problem as the usage error. The reader probably owns --resources under kResourcesFlag, so I don't list it here. It probably also owns the missing-value and unknown-argument messages, which is why the explicit rest check after parsing goes away. I should confirm that in the reader rather than assume it. I could keep the local loop and only tidy its messages, but then the commands would drift apart again. I could also put the DPI range check into the reader, but that check is specific to page and belongs next to parseDpi.

The order of checks changes a little. Reader problems come first, then the --dpi range, then the birth parse, then the no-output check. Before, a bad --dpi was caught during the loop, so a bad --dpi beside an unknown argument might now report a different error first. That is acceptable, but a test that relies on one particular message should know about it. For --resources, I must keep the difference between an empty value and no flag at all. I pass value_or of an empty view together with has_value to loadReadingContext, as the old pair of resources and haveResources did. --pdf and --png still default to empty views, so the "没有指定输出" refusal works as before.

Tests should cover these cases. Each valued flag given with no value at the end of the arguments should be refused. An unknown argument should be refused with the shared wording. --dpi values of 23 and 601, and a non-number, should be refused, while 24 and 600 are accepted. --ops alone should count as an output. A run with no output flag should be refused. --resources should be honoured both with a path and with an empty value, and its absence should still fall back to the default library. The outcome when a flag is repeated, whichever rule the reader applies, is worth pinning down too.